Nothing currently checks the EQ display's analyzer curves against the spectra the audio processor actually publishes. If the two fall out of step, for example a different data layout, the wrong node being read, or nothing drawn at all, the editor could show a flat or misplaced spectrum while every test still passes. I want coverage of the whole path: real audio runs through the processor, and the display then holds exactly the pre and post spectra the processor publishes. The curve should also visibly peak at a test tone's frequency. Users rely on the analyzer to see where energy sits, so this needs to hold.

The existing EQDisplayTest cases cover interaction: filters, the chooser, what happens when a display goes away. None of them drive the processor with audio and then look at the analyzer. The processor publishes its spectra into the state tree as binary blobs, under the idVd property of the idAnlzDataPre and idAnlzDataPost children. The display exposes what it holds through getPreAnalyzerPoints and getPostAnalyzerPoints. A mismatch between the two sides would go unnoticed, so the connection between them is what the test has to pin down.

The setup needs care. The display has to be visible (idVisible), and the pre analyzer has to be switched on (idAnalyzerPreEnabled), or that node may never be filled. I give the processor an explicit stereo-in, stereo-out bus layout, prepare it at 48000 Hz with 512-sample blocks, and feed it one second of a 1 kHz sine at half amplitude on both channels. Then I call updateGuiData so the processor publishes what it has gathered.

For each of the two nodes I check the blob against the display's points. The blob must exist. There must be more than ten points, so a trivially short spectrum cannot pass. The blob's size must equal the point count times sizeof(AnalyzerPoint), and a memcmp of the two must match. Comparing bytes is stricter and cheaper than recomputing a spectrum in the test. It asserts that the display holds the published data itself, not a reinterpretation of it. Using byte equality means AnalyzerPoint has to be laid out the same way on both sides, which I expect it is, but that is worth confirming. As a sanity check on the content, the loudest point's frequencyHz should be within 100 Hz of 1000. Finding that point needs std::max_element, so the file also needs <algorithm>. A SCOPED_TRACE with the node name tells me which of the two spectra failed.

Finally I check what actually gets drawn. I paint the display at scale 2 and map 1000 Hz through frequencyAxis.toPosition, scaled to match. I then scan the upper third of the image across a window of ±6 pixels around that column, looking for a pixel within 60 of the fftPre or fftPost colour. The window and tolerance allow for antialiasing and blending, while still requiring the peak to reach high on the level axis. I call releaseResources at the end so the processor is left clean for the next test.